The matrix dimension dialog has two handlers, one for the columns combo and one for the rows combo. They are near copies: each reads the chosen value, then looks in the other combo for the value that multiplies with it to give the total, and selects it there without firing its signal. Keeping two copies in step is error-prone. I want one shared piece of logic, with exactly the same behaviour for both combos.

Today OnNbColumnsChanged and OnNbRowsChanged run the same steps with the roles swapped. Each returns if the index is negative and stores the picked value in m_columns or m_rows. It returns again if m_total is zero. Otherwise it scans the other combo for an item whose value times the picked value equals m_total, stores it in the other member, and sets that combo's current index under a QSignalBlocker so the other handler does not fire back. The only real difference between the two is which combo and which member play which part. Any fix made to one copy would have to be repeated by hand in the other.

I will move the body into a private helper, Pick. It takes the source combo, the index, a reference to the value it sets, the other combo, and a reference to the other value. Both slots then call it with the arguments in opposite order. I prefer int references to a flag or a rows/columns enum, because the body then has no branches and reads the same for either direction. The helper must be declared in the header. Behaviour does not change. A negative index still does nothing. A zero total still stores only the picked value. The signal is still blocked while the index is set. Both combos list the divisors of the total, so the co-divisor should always be found, and I will note that in a comment. A test should pick a value in each combo and check that the other combo and member move to the co-divisor, with no round trip of signals.